Our HTTP tests check failure messages against literal strings such as "Can't reach the update server (error 47)", with the transfer library's error number typed in by hand and a comment naming the constant. The same numbers are repeated across several test files, so a reader has to decode them, and any change in how transfer errors are numbered or worded means hunting down every copy. I'd like these tests to say which kind of failure they expect: a refused connection, a redirect loop, a forbidden redirect scheme, a cut-short body, a timeout. The exact text should be defined once.

Today each failing-transfer test compares the error string to a literal. There are three forms. Fetching from the update server gives "Can't reach the update server (error N)". A JSON request gives "Can't reach the server (error N)". A broken download gives "Downloading failed (error N)". The N values are 1, 47, 18 and 7 in this file and 28 in the transfer-limits test elsewhere. Each one is explained only by a trailing comment naming the curl constant: CURLE_UNSUPPORTED_PROTOCOL, CURLE_TOO_MANY_REDIRECTS, CURLE_PARTIAL_FILE, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT. The intent of each check is the kind of fault, but what gets written down is a raw number, and the message wording is copied into every test.

I'll put a small testing helper next to the other testing headers. It holds a TransferFault enumeration with one value for each fault the tests provoke: RedirectScheme, TooManyRedirects, BodyCutShort, CouldNotConnect and TimedOut. It also has functions that turn a fault into its code and into the full message. unreachableText gives the update-server wording, and serverUnreachableText gives the shorter wording used by sendJsonRequest. I could have used the CURLE_ constants directly in the tests, but that would tie every test file to curl's headers, and the message template would still be repeated. I also thought about checking only the message prefix, but then a redirect loop and a refused connection would look the same, and that difference is exactly what these tests care about.

The download message has its own wording, and it appears only once. For that case I'll build the text in the test from transferFaultCode and keep the "Downloading failed (error " wording inline, rather than add a third message function for one caller. The closed-port test checks both the fetch path and the JSON path for the same fault. Using the two functions there shows that a single fault produces two different wordings, which the old literals only hinted at.

Besides this file, the transfer-limits test in the feed tests has to switch to unreachableText(TransferFault::TimedOut) and include the new header. Build files may need to list the header for the testing target; I still need to check that. The other assertions stay as they are: sinkCalls equal to zero, status equal to 0, and requestCount of 11 for the redirect loops.

The helper must produce exactly the strings the tests expect now. The mapping needs to return the same numbers (1, 47, 18, 7, 28) and the same prefixes. That way every rewritten assertion checks the same thing as before and only reads differently. If a test starts failing after the switch, that points at the mapping, not at the code under test.